The structs that describe catalog units, items, customers, history, quotes and settings carry hand-aligned trailing comments. Those comments are padded to a fixed column that nothing enforces. Running the project's automatic formatter over the header rewrites all of them, so an unrelated edit to this header comes with a burst of whitespace noise. I want the header laid out exactly as the formatter would leave it, matching the rest of the code base. Running the formatter should then change nothing, and real edits should be easy to review. The field names, types and defaults must not change.

In the kdb namespace, the catalog structs document many fields with a trailing comment giving width, units or an example. Someone padded these by hand to a shared column, usually one or more spaces wider than the longest declaration. CatalogItem is inconsistent: its comment on `units` sits further right than the comments above it. Other comments, such as the ones on `lastDate`, `stamp` and `value`, are padded out to a column their own struct never needs. This is probably the same house style the formatter applies elsewhere. The test code for the reloads is also being brought into line with it: short one-line functions are split, over-long expressions are wrapped, and a short `if ... break;` is joined onto one line.

The rule the formatter uses is to align trailing comments within each run of consecutive commented lines, one space after the longest declaration in the run. A line without a comment breaks the run. So in CatalogUnit the six commented fields line up after `float factor = 1;`, and `price` gets an extra space to reach that column. In CatalogItem the whole block, including `units`, lines up after the `std::vector<CatalogUnit> units;` declaration. In CatalogCustomer the uncommented address line splits the comments into two runs. `number` and `name` align with each other, and `route` and `salesman` align separately. Single commented fields in CatalogHistory, CatalogQuote and CatalogSetting drop to one space after the declaration.

I am deliberately not trying to re-pad everything to a new fixed column by hand. That would drift again the first time someone runs the formatter. The output has to be whatever the tool produces, so I regenerate it rather than edit it. I am also leaving the comment text, the field order and the initialisers (`factor = 1`, `sold = true`, `packQuantity = 1`, the zeroed `weekly` array) exactly as they are. The struct layouts and defaults must stay identical.

There is no behaviour to test here. What matters is that the header still compiles, that the reload tests still build and pass unchanged, and that a second formatter pass over both files reports no differences. That last check is the one that actually pins down the point of the change.